Both AEAD paths, sealing and opening, work out the 12-byte nonce from the message counter and set it on the keyed cipher. Each one repeats the same lines to do it, and nothing holds the two copies in step. The nonce must be identical for seal and open. It should be set the same way everywhere, with no change in behaviour and no change to how failures are reported.

Today aead_key::seal and aead_key::open each declare a 12-byte nonce array, fill it with nonce_of from the counter, and call gcry_cipher_setiv on the handle. If that call returns a nonzero error, they return false. The two blocks are identical. The encrypt and decrypt halves must agree on the nonce byte for byte, so a future edit to one copy and not the other would be easy to miss. I'll put the nonce building and the setiv call into one small helper next to nonce_of. It takes the cipher handle and the counter and returns true on success. Both callers then do an early return on failure, as they do now. The helper stays noexcept like nonce_of. I am not changing nonce_of itself or the layout it writes.

The early checks come before the nonce and stay where they are: a null handle_, and in open a size under tag_size. I'm also not touching the encrypt/decrypt logic that follows. A test should seal with some counter, open with the same counter, and get the plaintext back. Opening with a different counter should fail. This should hold for both the in-place and out-of-place calls, and for an empty body.